The data grid's cell editor behaves like a plain in-place edit and ignores the grid's columns. It should use the info-background colour and the current column's font. On a button column, keypad "+" should click the button rather than type a plus sign. On a pick-list column, Down or keypad "+" should drop the list. Enter should move on to the next column, and Left in an empty cell should go back one column. Ctrl+F should open the find box. When the editor gains focus, it should announce the column's keys through the hot-key hint event. Keyboard data entry depends on all of this.

The grid currently gets whatever editor the base grid builds, so none of the column-specific keys reach it. I plan to declare a TInplaceEdit subclass next to the grid. The grid overrides CreateEditor to return it, and the grid makes the subclass a friend so it can call EditButtonClick, EditorKeyDown, moveToColumn and OnHotKeyHint. The base editor is probably already wired through CreateEditor, so subclassing is less invasive than filtering keys in the grid's own KeyDown. It also lets the editor re-apply clInfoBk and the column font in UpdateContents.

Order inside KeyDown matters. The button and drop-down keys come first. While the list is open, every key goes to the base class, so Enter picks an item instead of changing column. Left only steps back when the text is empty, and it skips zero-width columns above FixedCols. Because the drop-down keys depend on GetEditStyle, a lookup column should report a pick list only where its key field can be modified. A test should pin down that keypad "+" never inserts text on a button column, and that Enter with the list open does not move the column.